Several source files drift from the project's automatic formatting: some statements are wrapped where they fit on one line, and others break at odd places. Bring the conversion code, its callers and tests back in line with the formatter, so later changes produce clean, review-friendly diffs without stray whitespace churn.

The logic in convertRow is fine. With no source column, it emits an empty string for every column in kNumericColumns. In the branch for a source other than feet or inches, it rounds the two derived values with measure::Round3Dec before any text goes out. None of that needs to change. The trouble is layout. The for loop over kNumericColumns puts its single emit call on a separate line even though the whole statement fits on one. The second Round3Dec assignment is broken inside the call rather than after the equals sign. Both look like output from a narrower line limit than the one the formatter now uses, probably around 100 columns.

I rerun the formatter instead of hand-editing, so every touched file follows one rule. That includes the showLine and RowWriter::append lambdas, the test table, and the frmMeasure layout code. Every edit must be whitespace and line breaks only, with no token reordered. The existing tests, such as the TypingTest table, should pass unchanged, and that is all the verification this needs.